When I run activation manually, with auto-stop off, and let it converge, it eventually fails with an arithmetic error instead of carrying on quietly. This happens in every target mode: point, angle and slot. A converged manual run should keep iterating without any stop reason and stay at the target. A design that really is degenerate should still report the error.

Today TActivationRun::Iterate calls StepDeformPoint, StepDeformAngle or StepDeform with FDelta, and the probes it uses are a tenth of the previous step. Once the run has converged to rounding, those probes get too small to move the wire end. The solve then degenerates and throws TArithmeticError, which the manual run surfaces as a stop.

I will catch that error once around the step. If the deltas are already zero, this was a first-step probe, so the design is truly degenerate and I rethrow. Otherwise I restore the shape, zero FDelta's x, y and m so the probes return to first-step sizes, and try again. A second failure then propagates as real degeneracy. Putting the mode switch into a lambda keeps the retry from duplicating it.

Separately, the segment deflection formula gets refactored so that dividing by stiffness happens first. A zero stiffness then still shows up as a non-finite result. Deform gets the new corner back directly instead of recomputing it.

The test builds an L-shaped design with a slightly offset bracket in each mode and runs 400 manual iterations, all with no stop reason. It then checks that the end distance and angle are below 1e-5 wherever the mode targets them.